The UDP socket code sets each integer socket option with the same block repeated: a named local variable, a reinterpret_cast to const char*, a sizeof, and a SOCKET_ERROR check. Udp::open does this for the buffer sizes, address reuse and multicast TTL. Udp::setupDestination does it for multicast loopback and broadcast. The repetition is noisy and easy to get subtly wrong. The UDP tests also carry their own copies of the same timeout values and payload-pattern helper. I want a single way to set these options, with unchanged behaviour. I also want the test timeouts and pattern helper defined once.

Today every integer option in the Udp class goes through the same ritual. A const int local holds the value, setsockopt gets it through a reinterpret_cast to const char* with sizeof of that local, and the result is compared with SOCKET_ERROR. On failure the code calls reportError and returns false. Udp::open does this for SO_RCVBUF and SO_SNDBUF (both kSocketBufferBytes), SO_REUSEADDR and IP_MULTICAST_TTL (kMulticastTtl). Udp::setupDestination does it for IP_MULTICAST_LOOP when the address is multicast, and for SO_BROADCAST when inet_addr gives INADDR_NONE. The cast exists because Windows Sockets wants a const char*. On POSIX the cast is harmless.

Nothing is broken. The cost is that each option takes four or five lines, and the value, the pointer and the size can drift apart. I will add a small helper in the file's anonymous namespace, next to isMulticast. It takes the socket, level, name and an int value, and returns whether setsockopt succeeded. The value is a by-value parameter, so the pointer and sizeof always refer to the same int.

I considered a template over the option type so that ip_mreq could go through it too. I decided against it. IP_ADD_MEMBERSHIP is the only struct option here, and a plain int helper documents that these options take an int (a DWORD in Windows Sockets). The membership call stays a direct setsockopt.

In Udp::open the four calls become one chain of || clauses sharing one reportError path. Short-circuiting keeps the old order: the first failure stops the rest, as the separate early returns did. In setupDestination the loop option and the membership join share one condition. The loop option is set before the join, as now, and the ip_mreq is filled in before that condition. The broadcast branch keeps its own check.

The tests duplicate kSendTimeoutUs, kReceiveTimeoutUs, kPeerWaitMs and a pattern helper in several files. The copies differ: one multiplies by 7 and another by 13. I will move them as inline constexpr values and an inline pattern function into the shared test header that already holds portOf. The multiplier there is 13. The test that used 7 probably only needs the bytes to vary with the seed, but I should check that it does not compare against fixed expected bytes. Existing tests should pin down that open still succeeds and that multicast loopback and broadcast sends still arrive. A failing option must still make open or setupDestination return false after reportError.